The header comments on the bench entry points are long and repeat details that belong elsewhere. They should be tightened into short contract statements that still say what each function measures, what it needs from its process, and how it behaves when a stop is requested.

Right now the comment on RunScenario spends four lines on several points. It runs the plan's modes one after another on a component of its own and returns one result per mode. It relies on the environment already choosing the backend and the period trace. It throws CliError when the plug-in cannot run the plan. It stops early with partial results on a stop request. The matching RunBench comment similarly lists the temporary directory of benches, setups, logs and traces. I want each comment in two lines covering three things: what is measured (each mode in turn, on one component), the precondition (the environment already names the backend and period trace), and the early-stop behaviour.

This is a comment-only change, so the signatures stay as they are and no test needs to move. In the shortened RunScenario text I am dropping the explicit CliError sentence. I still need to confirm that this error path is documented where callers will find it, probably near RunBench or the CLI error handling, so callers don't lose that contract. The RunBench comment gets rewritten alongside in the same style.